Several tests spell out the whole twelve-line settings file by hand, each as its own long literal. The literals repeat the key order and default values, so changing the file format or a default means editing every copy. Tests should state only the settings they change from the defaults, and the expected file should stay byte-exact.

Right now saveWritesTwelveExactLines compares the saved file against a hard-coded literal of twelve "#Key value\n" lines, for example #Window1Position 44,33, #ThisFontSize big and #MyAutoMin True. Most of those lines hold default values such as #Darkness 255 and #TimeOnScreen Normal. The first-run, restart, panel, kill-save and e2e tests repeat nearly the same text. I want one shared test-support helper that builds the file in the fixed key order. It takes a struct of string fields with default member values, so each test names only its overrides through designated initializers.

I'm keeping every field as a raw string, not a typed value, because the tests need exact or odd bytes: tab-separated colours, lowercase "true", a Min larger than Max. The helper must match the old literals byte for byte, including the trailing newline and the order of the twelve keys. The kill-save test's legacy CRLF, lowercase input should stay a literal, since it deliberately does not follow the format.